The embedded-database test suites each carry their own copy of the same setup: build the EMPRESA sample database from the schema and sample scripts, open a connection to SRV1/EMPRESA, and read the first column of a query's first row. The values suite, the workstations suite and the embedded suite repeat this under slightly different names (Uno, One). When the sample setup or the connection string changes, every copy has to be edited by hand. The wanted outcome is a single shared fixture and helper that these suites all use, so they stay consistent and each test reads only what it checks.

Right now AdoValores derives from AdoTest and does everything in its own SetUp. It calls DatabaseFiles::CreateDatabaseFromScripts on a path from dataPath("SRV1", "EMPRESA") with schema.sql and sample.sql, asserts that this succeeded, and opens a connection with the SQLOLEDB string. It also has a member Uno(sql) that executes the query on cn and returns the first field, or a null QVariant when the recordset is at Eof. AdoEstaciones has almost the same SetUp, plus an Abre() that sets adUseClient and a two-argument Uno(cn, sql). The embedded suite has the same helper again, called One(cn, sql). Three near-copies invite drift. The texts-as-dates test in AdoValores even writes the Eof/Item(0) lookup out by hand inside its loop.

The shared part is the EMPRESA fixture and the scalar read. I will put the read into the adotest helpers header as a free inline Uno(const ConnectionPtr&, const QString&), next to ErrNumber, so it can be used without a fixture. That is why the embedded suite can switch from One to Uno without changing its base class. Building the database and opening a connection go into a new AdoEmpresa fixture derived from AdoTest. Its Abre takes an optional cursor location, so AdoEstaciones can reduce its own Abre to AdoEmpresa::Abre(adUseClient) and gain a comment that a till's recordsets keep their rows on the client. I could instead keep a one-argument Uno member bound to cn in AdoValores. I prefer passing the connection explicitly. AdoEstaciones works with several connections at once, and in AdoValores the collation-upgrade test reassigns cn through a local abre lambda, so naming the connection at each call is clearer and matches the other suites.

For AdoValores this means the base class changes to AdoEmpresa and SetUp shrinks to AdoEmpresa::SetUp() followed by cn = Abre(). The ruta member goes away. Every Uno(sql) becomes Uno(cn, sql), and the hand-written lookup in the dates loop becomes Uno(cn, c.sql). Any remaining uses of ruta, such as in the collation-upgrade test that rewrites the file, then have to come from the base fixture. AdoEmpresa should probably expose the same path as a protected member named ruta so those uses still compile unchanged. I need to check every reference in both suites against that.

On the behaviour side, the database setup needs to stay fatal. With ASSERT_TRUE inside the base SetUp, a failure returns only from that function. The derived SetUp would then go on to Abre() on a missing database and fail again with a less useful message. I should check HasFatalFailure() after AdoEmpresa::SetUp() or accept that second error. The default Abre should leave the cursor location alone, since AdoValores never set one. Uno must still return a null QVariant on Eof, because some callers compare against an empty result.

The embedded suite keeps its own connect helper with the lowercase server name, and only its helper function goes away. The connection string in AdoEmpresa must match the one both suites used, "PROVIDER=SQLOLEDB;Server=SRV1;Database =EMPRESA;UId=sa;Pwd=;", exactly, odd space included, because the tests may depend on how that string is parsed.

No new test is needed. This is a refactor, and the proof is that the money-range, money-conversion, dates and collation-upgrade tests and the workstation tests all pass unchanged against the shared fixture.